The scan command stops cleanly only on Ctrl-C. When the search is ended by SIGTERM, for example from `kill` or a service manager, or by SIGHUP when the terminal closes, the rows already found should not be lost. Each of these signals should stop the search the way Ctrl-C does: write the export of what was found, report the run as interrupted in the totals, and exit with the status a shell expects for that signal. A run under nohup must still ignore hangups. The totals must read correctly in English and in French.

Today the scan command catches SIGINT and nothing else. The existing interrupt test raises SIGINT from the per-row callback. It checks that the search stops after that row, that everything found so far is written, and that the SIGINT handler is back to SIG_DFL afterwards. SIGTERM and SIGHUP probably keep their default action, which kills the process before any export is written. That is the gap: the only clean stop is the one an interactive user sends.

The fix is to treat SIGTERM and SIGHUP like SIGINT. The handler should record which signal arrived, not just a flag, because the exit status has to differ per signal. A single shared status such as 130 would be the easy path the SIGINT code suggests, but it is wrong. Shells and supervisors read 128 plus the signal number, so the statuses are 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. I also considered re-raising the signal after the export with the default action restored. That kills the process from inside Run, though, and callers and tests expect Run to return a status they can check. Returning the number is simpler.

The delicate case is a signal the caller already ignores. Under nohup, SIGHUP arrives set to SIG_IGN. If I install a handler on it anyway, a hangup would stop a search the user explicitly protected. So before installing a handler, I need to read the current disposition and leave an ignored signal alone. When Run finishes, each signal's previous disposition goes back in place; I don't force SIG_DFL. A signal that was ignored stays ignored, and one that was default becomes default again. With SIGHUP ignored, the run should complete with status 0, all three files should end up in the store, and the disposition should still read SIG_IGN afterwards.

The messages also vary by language. The totals and summary now come out in English by default and in French under a French locale. Other tests follow the same pattern with Languages(), ScopedLocale and language.Pick. So the terminal test and the new signal test should loop over every language and compare against the matching text. The expected English text is "Interrupted!" and "Done!", with "0 bytes", against the French "Opération interrompue !" and "0 octet". In the terminal test, out and err are shared across iterations. I have to slice err from its size before each run so that only that run's output is compared, still starting with '\r'.

The new test should pin down several things for each signal and language, with the signal raised on the second row. The status must match the signal. The export must hold exactly a header and two rows, so three newlines, which is why <algorithm> is needed for std::count. The totals must say two files, two bytes, interrupted, and no duplicate groups. Afterwards all three signals must be back at SIG_DFL, checked together so a handler leaking from one case doesn't hide behind another. These tests stay inside the non-Windows block, since SIGHUP and sigaction are POSIX.

Beyond this file, the signal installation and restoration logic in ScanCommand itself needs the work. The CLI probably needs to pass the returned status straight through as the process exit code. The message catalogue needs the English "Interrupted!" text next to the French one. I should also check whether other commands share the interrupt helper and would pick up the new signals too.